The connection settings dialog has several problems. If OK fails validation, for example because of a bad port, the fields that did pass are already written to the project. Cancelling afterwards still leaves those changes, and the project counts as modified. Pressing OK without changing anything also marks the project modified. Data-logger folder names with non-ASCII characters are read and created in the wrong encoding: typing "Küche" creates a differently named folder. Error messages about such folders show garbled names. The project should change only on a successful OK, and folder names should round-trip correctly.

Today BtnOkClick writes each field straight into *Project as it goes: description, name, IP address, ports, password, folder and prefix. It only afterwards checks `valid` and shows the error box. So a failed OK has already pushed every field that passed into the project, and Cancel has nothing left to undo. The existing test even states "what passed is stored". On top of that, the address is set from MaskEditIp->MaskedText(). That is the padded form " 10.  1.  1. 12", not the stored "10.1.1.12", so a plain OK probably changes the stored text and marks the project modified even though nothing was edited.

My fix is to give the dialog a working copy, WorkCopy. It is filled from the project in the constructor, BtnOkClick writes into it, and it is copied back into the project only after `valid` holds. I'd rather not validate everything first and then write, because the code already funnels the address through SetIpAddressText and reads GetErrorText from the same object. The record's setters are the validators. A copy keeps that shape. The copy-back helper uses the setters, which mark modified only on a real change. For the address I compare by value with SameAddress, so different spellings of the same address don't count as a change, and the value I store from the edit comes from AddressToStore rather than the raw masked text. Leaving the IP edit goes through CheckAddressOnExit instead of the edit's own CheckAddress. The IP config dialog has the same write-as-you-go pattern, so it gets the same treatment, with its four address fields handled by a table. WorkCopy has to be declared in both dialog headers.

The folder problem is encoding. Q and S convert between CP1252 and UTF-8, which suits the project's text fields. The data-logger folder, however, is handed to std::filesystem as is, so it holds the file system's bytes. Running it through S turns "ü" into the single byte 0xFC and creates the wrong directory. Paths therefore go through FromPath/ToPath, and the other fields through FromCp1252/ToCp1252, which replace Q and S. CharsetOfCodePage and the fixed-pitch font move into the platform Qt support code. The mask edit becomes IpMaskEdit from there and also gets the fixed-pitch font.

Messages are the reverse case. The message box takes CP1252 text, so a path put into message 202 must be converted with PathForMessage. An error thrown by std::filesystem carries the raw path bytes in what(), so that also needs PathForMessage. Our own platform::Exception already holds converted text, so it has to be caught before std::exception and shown through Message() without converting it again. Otherwise the umlaut would be converted twice. Both handlers restore the stored folder.

Edge cases I want to cover: a password longer than the limit, which SetLimitedText still shows whole; an OK that fails and is followed by a second OK that passes, where the working copy keeps the earlier entries; and RemoteTouchWaitTime, which is still written only on success.

The tests should pin down several behaviours. After a failed OK the prefix sits in WorkCopy while the project still holds "DL_". Cancel after a failed OK leaves name, password and port untouched and the project unmodified. An OK with no edits keeps "10.1.1.12" and no modified flag. Addresses typed key by key into the mask edit are stored as typed, with no message box. A stored UTF-8 folder shows its umlaut, and a typed "Küche" creates the UTF-8-named directory rather than the 0xFC one. A folder that cannot be made, one sitting below a file, is named in the message in CP1252.